A file that nests eval deeply, where each level is closed by a few extra words (eval {eval {...} {x}} {x}), makes the server slow and memory-hungry. Those extra words are walked again at every inner level, so the cost grows with the square of the nesting. A 28 KB file of 900 such levels took about 400 MB. The existing copy and nesting bounds do not stop it.

The work a request can cause this way should be bounded relative to its file size. When the bound is hit, that one join should be skipped and the rest of the file still walked. The user should be told once per request, as with the other bounds. Ordinary files, including long eval commands walked once, must be unaffected.

Today `EvalJoinedWords` walks the words of a command such as eval as one joined script. When there is more than one word to join, it either joins them in the pivot's storage or copies them through `CopyRoom`. The only limits on that walk are `kMaxNesting` and the copy allowance, which is `kCopyAllowance + 2 * length` bytes per file. Words after an outer level's joined words come back at every level inside it. So 900 levels, each closed by ten `x` words, re-walk an ever-growing tail of words. Nothing counts that: the nesting stays under 1000, and the join made in place in the pivot probably copies little, so the copy bound does not fire either.

Lowering `kMaxNesting` would be the obvious lever the code offers, but 900 levels is within what is allowed and legitimate deep scripts would be cut. Leaning harder on the copy bound misses joins that do not copy. I want a separate count: the number of words joined beside the longest one, `joined.size() - 1` per join. Those are exactly the words that get walked again. I accumulate it in `words_joined` on the interpreter and compare it to `words_limit`. In `BeginFile` the limit is set to `kWordAllowance` (1 << 16) plus the file length, in the same spirit as the copy limit. A file's own words each take at least a character and a separator, so walking them once more stays well within that. `EndFile` resets the count and the limit to the bare allowance.

The check goes after the empty and single-word early returns and before any join or copy. That way an over-limit join does nothing, not even a partial join. It returns 1, like the copy and nesting cuts, so only that script is skipped and the walk continues with the rest of the file. The reported span is `records[from].start` to `records[argc - 1].end + 1`, matching the copy cut.

`ReportWalkCut` now has three bounds to tell apart, so the `bool nesting` parameter becomes an enum `WalkBound` with `kCopies`, `kNesting` and `kWords`. The two told flags become an array `told[3]` indexed by the bound, and `BeginFile` clears it in a loop. Each bound is still reported once per request. The new text is "joined words walked again too often: script not walked". Every caller has to change: the two nesting sites in this file, the copy cut here, and the copy cut in `Switch` elsewhere. I still need to grep for any other `ReportWalkCut` callers.

Since a deep walk can now leave very large `records` and `joined` vectors in each level's `CommandWords`, `Trim` should give them back as well. I add `CommandWords::Release`, which swaps out all of its vectors. `Trim` calls it when either capacity exceeds 1 << 16, next to the existing 1 MB text limit.

A test should pin both sides of the bound. The first case is 900 nested `eval {` levels, each closed by ten `x` words, between `proc first` and `proc last`. It must produce exactly one restriction message with the new text, and both procs must still be found. The second case is a single eval with 200000 ` a` words. Those words are walked again only once, so it must give no message and the same two procs. Each case should also confirm the server keeps running.